The edit-contact dialogs can save contacts that the rest of the program handles badly. A county typed in lower case is stored as typed, and the ADIF export then cannot find its name. The call box can be emptied or cut to one or two characters, which the main windows would refuse. After a band change the contact keeps its old frequency, so the Cabrillo and ADIF exports report a frequency outside the new band. Edited contacts should follow the main windows' rules: counties in capitals, a real call sign, and a frequency that matches the band.

Today `countyKeyPress` empties the box on most keys at the start, then capitalizes a key only when the box is empty or the caret follows a blank. Other letters keep the case they are typed in, so "Harr" is possible. `editedEntry` copies each box's text into the stored entry, trimmed where the box asks for it, and never changes the case. `doneChecks` runs time, date, mode and `Text1`, with no check on the call. Nothing touches `Frequency` when the band box changes. Because the dialog accepts any box that still holds its stored value, I must keep whatever an older log holds for unchanged boxes.

I will make every county keystroke a capital. Keystrokes are not the only way text gets in, though (paste, for one), so `editedEntry` will also uppercase County and CountySent. It does this only for boxes that changed, so an untouched stored value is written back as it was. For the call, I will add a check at the front of the Done order. It refuses a trimmed call of fewer than three characters unless it is the contact's own stored call, and refuses an empty call always. It beeps and shows "Need Call Sign!", as the main windows do. For the frequency, when `Text1` has changed (it appears to be the band box), I drop a stored frequency that does not parse or that `bandForFrequency` places in another band. Then the exports fall back to the band's own frequency. An empty frequency counts as in band. A frequency that already matches the new band is kept.

Older logs already hold mixed-case counties, so the ADIF exporter should look counties up by upper-cased key as well. Its test for "ande" then expects Anderson. Tests should pin down several things: lower-case typing producing capitals, a short or empty call blocking Done while an old short stored call passes, and the Cabrillo QSO lines and ADIF records after a band change no longer carrying the old frequency.